The file does not match the project's formatting conventions. One include sits outside alphabetical order, and the "last trade" check in BrokenInvariant is wrapped across two lines. These should be tidied so the automated formatter reports no diff and future edits stay clean. No behaviour should change.

Right now the includes put "sim/replies.h" ahead of the two "market/..." headers. That breaks the alphabetical grouping the formatter expects. "sim/replies.h" belongs after "market/stock_code.h" and before "sim/universe.h". In BrokenInvariant, the check comparing s.last and s.lastLots against s.ticks.back() is split so that the "last trade" return sits on its own line. The formatter's configuration probably allows a longer line limit than this file was written for. So the formatter would join the condition and its return onto one line, the same single-line style the neighbouring checks use.

I'm only moving an include and reflowing one statement, so there is no semantic edge case. Include order could matter if one of these headers quietly relied on another being included first. That's worth building to confirm. Existing invariant tests should pass unchanged, and no new test is needed.